Rendering the bead preview for a large chart, such as a 600×600 pattern, is slow. Each render allocates a new, very large picture, and the bead cells are copied in a way that touches memory many times. Repeated renders, and the tube view built from them, should reuse pixels and write them sequentially, so previews of big charts stay responsive.

Today TBeadPreview::Render returns a fresh QImage on every call. For a big chart that picture is hundreds of megabytes, so each render pays for a new allocation and for faulting in every 4 KiB page. The picture is then filled bead by bead through Put, which copies each cell's rectangle. Those scattered writes across a huge image cost several passes over memory. I want a RenderInto overload that keeps the caller's picture when its size already matches. For a flat grid it will fill that picture one scan line at a time with RenderByLines. Each line crosses one row of beads, or two in peyote, and takes the matching line of each bead's cached cell. Before the pass I look up every bead's cell pointer once and reuse the last one while neighbours share a colour key.

RenderByLines returns false when the beads do not form a whole grid, meaning the count differs from rows × columns or a bead sits out of range. In that case I fall back to the per-bead path. Large pictures come from a free function, MakePreviewImage, which asks for 2 MiB pages on Linux. For that I keep LastLayout_ with a validity flag, and SetOptions must clear the flag. TTubeView gets the same kind of RenderInto. A test should check that RenderInto gives the same pixels as Render, in flat, wrapped and peyote layouts and with a non-grid pattern.